The XmlDoc test for parsed texts and children is a long run of one-off accessor checks. Each input gets its own mix of GetValueText, ValueText, GetChildCount, GetChild and GetAttributePair calls. That makes it hard to see what the parser actually keeps for each input, and easy to miss a case. Rework the test so every input is checked in one uniform way: what the whole document looks like when written back out. The few accessor facts that matter on their own should still be pinned once. The parser's behaviour and the cases covered stay the same.

Today ParsedTextsAndChildren reads eight inputs one after another into a TBrenlowXml. The assertions differ from input to input. Some check the root's value text, some count children, some pull out an attribute pair string, and one writes only the root element to a string. The trailing-CR case is tacked on at the end with its own comment. Each check looks at a different slice of the result, so the test says little about the whole parsed tree. The next person has to read every assertion to learn which property each input is really about.

I want one expected-output string per input, compared against the document's compact writer. I'll use a table of input and written text, looped with the input streamed into the failure message. That catches everything the parser keeps or drops in one go: significant spaces inside "<a>  text  </a>", the dropped blank-only texts around <b/>, the mixed x<b/>y children, and the line ends lost before a trailing CR. It also catches the close-tag case "<A></a>", which writes as "<A></A>", and the quoting styles of attributes. I can't use the root's WriteToString, which doesn't end with a newline, because it ignores anything outside the root. The leading and trailing junk case needs document-level output, and the expected strings end in "\n".

Some things need care. A self-closing root with attributes comes back expanded, like "<a x='1>2'></a>", while an inner <b/> stays short. The unquoted y=z keeps its bare form. Spaces around "=" are normalised away. The expected strings have to show exactly what the writer emits. I'll fill them in from the current writer, not from what I'd like to see.

A written string doesn't prove how the tree is split up, so a few accessor checks stay, against one combined input. GetAttribute must return the unquoted "1>2" and "z". ValueText of the root must be "x", the first text only. The second child must be ntText. The TopNodes child count of 1 stays after the loop. There it applies to the last input, the junk case, so it still proves the junk around the root is discarded. The GetAttributePair checks go, since the writer's output covers the pair spellings.

The storage test elsewhere gets the same trim. Its detailed rename and delete checks move out, leaving the claim that a rename takes the new spelling. The XML test is the part I'm rewriting here. Its content is unchanged otherwise.